The DCTFWeb guide download thread has two gaps. A file whose guide keeps failing, for example with "Guia não encontrada!", is probably retried on every pass, logging in to the portal each time. It should wait longer after each failure, up to a configurable ceiling, so the portal is not hit every minute. The server pack also needs to start this thread only when DCTFWeb is turned on and fully configured, not when the thread is disabled, and only once per pack. An incomplete setup should be logged as a refusal, not started half-configured.

The `GuiasThread` fixture builds an `InstalacaoTarefas` with its own notion of time, and the fake `Dctfweb` portal answers the certificate login without recording anything. A test cannot move time forward and cannot tell whether a pass actually reached the portal. I can only watch the result column through `resultado(n)`, and that does not show whether a retry was attempted or skipped.

So I first need two pieces of test support. One is a login counter in the fake portal: an atomic int, because httplib serves requests on its own threads, incremented in the `/autenticacao/Login/Certificado/` handler. A pass that logs in is a pass that tried a file. The other is a `RelogioTeste` handed to `InstalacaoTarefas`. Its start point is pushed about fifty years past `LocalDateTime{}`, probably so that no stored or default timestamp counts as being in the future. Member order matters here: `relogio` has to be declared before `inst`, because `inst` is constructed with `&relogio` and members are initialised in declaration order, not in the order of the initialiser list.

For the backoff, the dependencies get a ceiling for the wait, set to 20 minutes in the test. The thread then doubles the wait after each failure of the same file, starting at 5 minutes. I am choosing a per-file growing wait over a fixed retry interval: a fixed interval either hammers the portal or delays a guide that was only briefly unavailable. The test runs minute by minute from 0 to 80. It keeps only the failing file, with `linhas` set to a single `06/2024` line that is never found, and deletes file 2. It records the minutes on which the login counter moved. The expected attempts are at 0, 5, 15, 35, 55 and 75. That is gaps of 5, 10 and then 20 held at the ceiling, and at the end file 1 still carries "Guia não encontrada!".

There is an edge case in the same test. File 3 has its error cleared every minute and must read "Certificado não configurado" after every pass. That failure happens before any login, so the backoff of another file must not stop the thread from re-checking it. It also means the login counter measures only file 1.

The second test covers how the pack starts the thread. `pacote()` builds a `TUtilitarioServidorZYN` with the factory plugged into `slots().ThreadDownloadGuiasDCTFWeb`, and `ServidorZYN.ini` is rewritten between steps. With no DCTFWeb section (ATIVO defaults to off), nothing starts. With ATIVO=1 but only HOST_DCTFWEB, exactly one "DCTFWeb não iniciada" message appears and nothing starts. With the full section (HOST_ECAC, HOST_DCTFWEB, WEBSOCKET_ASSINADOR) but a `thread.disable` file present, nothing starts. With that file removed, calling `iniciaMatilha` twice on the same pack logs "ThreadDownloadGuiasDCTFWeb ID: " only once. That last step pins down that the pack does not start a second copy of the thread.

The production side still needs a look: the thread must remember, per file, when it failed and how long to wait, and must read time from the injected clock rather than the system clock. The pack must check that all three hosts are set before starting, and must track that the thread already runs. Separately, in the portal helpers, `cnpjApos` can reuse `semPontuacaoCnpj` instead of repeating its loop; the two functions only swap places so the helper is defined first.